The texture and billboard sources cannot be compiled together in one combined translation unit. Several of them declare file-local helpers under the same generic names: a reader label called READER, a helper for turning a possibly-null symbol into printable text, a key table and its accessor, and a small name-lookup helper. When the files are merged, these clash. Each file should keep working exactly as it does now, with the same names, lookups and log messages, but should no longer collide with its neighbours. The duplicated "empty text if the symbol is unset" logic should also live in one shared place.

In the texture base file, an anonymous namespace holds a constant READER set to u"Texture" and a helper nameOf that maps an index into a table of enumeration names, returning Symbol::empty() when the index is out of range. Every bang::lookup call in create and read passes READER as the reader label. The two error paths in create and createFromBinary each build the texture's name inline with `name.text() ? name.toString() : String(u"")`. The simple texture, billboard and texture manager files each have their own READER and their own copy of a nameText helper that does the same null check.

Anonymous-namespace names are only private to a single translation unit. If the build pastes several source files into one unit, every READER, nameText, Keys and keys collides, and the build fails. The fix is to give each file-local name a prefix that ties it to its file. Here READER becomes TEXTURE_READER, and nameOf becomes listedName, which is less likely to clash with some other file's helper. The other files get matching renames: SIMPLE_TEXTURE_READER, SimpleTextureKeys, TEXTURE_MANAGER_READER, BILLBOARD_READER, and so on. In the billboard file I also turn the plain Key enum into a scoped BillboardKey. Its enumerators, such as TEXTURE and SIZE, are generic enough to clash too.

For the null-safe name text, I could rename each nameText per file, but the same expression appears in at least four places. I would rather have a single member on Symbol, toNonNullString, that returns an empty String when text() is null and toString() otherwise. Then every copy goes away, including the two inline conditionals here. If Symbol does not already have such a member, I need to add it alongside this work. I should check that its behaviour matches the old expression exactly: an empty String for a null symbol, and the symbol's text otherwise.

The renames should not change behaviour. The reader labels stay the same strings, u"Texture" here and u"TextureSimple" for the simple texture, so any log lines that quote the reader label read as before. listedName keeps the `value < count` bound and the Symbol::empty() fallback. The valueOf calls and their defaults (KIND_NONE, WRAP_REPEAT, FILTER_LINEAR, SOURCE_NONE, IPHONE_UNKNOWN) stay untouched. The unknown-type and cut-short messages keep their wording. Only the way the name text is produced changes. Because listedName is longer than nameOf, sourceFormatName no longer fits on one line, so I wrap it like iPhoneFormatName.

Anything else in these files that still refers to READER or nameOf would break, so I need to catch every use. Other files in the same combined unit probably have more generic helpers that I should look for while I am at it. The billboard file's isNamed and managerOf, for example, may still need prefixes. I should also make sure that no other code includes these files in a way that depended on the old names.

To test this, I would build with the files merged into one unit, which should now compile. Then I would check that kindName, wrapModeName and the other name functions return the same symbols for in-range values and Symbol::empty() for values at or beyond the count. A texture definition with an unknown type should still log the same message, with an empty name when no name is given. A truncated binary record should still report being cut short and return nullptr.